Appointment and task values read from the Pocket Outlook store go into our records without any check. If the store returns a strange duration, busy status, sensitivity or importance, that value then drives end-time calculations, multi-day span building, cleanup of old appointments and display. We want every value read from the store to be brought into its valid range, so that bad data cannot produce wrong spans or wrong dates or reach code that assumes sane values.

In this file, ReadApptFields copies get_Duration, get_BusyStatus and get_Sensitivity straight into the ApptRecord. ReadSpan stores whatever get_Duration gives in probe.duration, where it is used to decide whether an appointment spans several days. No range check happens in either place. The same raw reads occur in the light-record loader, LoadMultiDaySpans, DeleteSelectedAppt, CleanUpOldAppts and the task reader for importance and sensitivity. So a negative or huge duration or an unknown enum value goes straight into date arithmetic, for example through GetApptEnd. Guarding each caller, or end-time math alone, would leave the raw value in the record. I would rather normalise once at every point where a value comes from the store, with small helpers in core/store_values.h: ApptMinutesInRange, BusyStatusInRange, SensitivityInRange and ImportanceInRange.

In ReadSpan I keep the behaviour that a failed get_Duration returns false, then clamp on success. ReadApptFields ignores the HRESULT for these calls, so it clamps whatever ends up in the field, which is either the zero-initialised value or the value the store wrote. The exact bounds and fallback values belong to the helper, and I still need to check that they match what the editors and views expect. Tests should cover a negative duration and an over-large one, each enum one step past both of its ends, and valid values passing through unchanged.